The physical model's outputs do not fully describe the frames it now makes. The FITS header always claims a north-up, undistorted gnomonic WCS, even when the field is rotated or has radial distortion, so solvers and viewers get the sky wrong. The star list gives only pixel positions. It does not say how much of each star falls inside the frame, whether the star is cut by an edge, where it lies on the sky, or which catalogue row it came from. Its saturation flag also uses the full well rather than the level where the camera's output actually tops out. The header and the star list should tell the truth about the frame.

Right now `PhysicalFitsCards` builds its WCS inline. It writes `RA---TAN` and `DEC--TAN`, puts CRPIX at the frame centre and CRVAL at `centerRa` and `centerDec`, and sets CDELT1 and CDELT2 to plus or minus `pixelScale / 3600`. That is only correct for an unrotated, undistorted field, yet the settings carry a `rotation` and a `distortion`. `PhysicalStarCsv` has a similar gap. It takes peaks from `StarPeaks`, reports nothing about sky coordinates or edge cuts, and calls a star saturated when peak plus background reaches `settings.fullWell`. The detector now holds its output at a top that sits below the full well by a margin of read noise (`OutputTopElectrons`). A star can therefore read the top count while the CSV still says it does not saturate.

I want one description of the frame's geometry that both outputs share, so that the header and the CSV can never disagree. A `FrameWcs` built from the optics and the settings gives CRPIX, CRVAL, a CD matrix, a SIP coefficient and `PixelToSky`. The FITS side then only formats what that object holds, and the CSV asks the same object for each star's RA and Dec. Computing a rotation matrix in the header code and separately projecting in the CSV would invite two subtly different conventions. The same reasoning applies to per-star truth. A `StarTruths(plan)` that returns the peak, the electrons that land inside the frame, and a cut flag replaces `StarPeaks`. Then the edge figures come from the same integration that fills the picture.

For the header I keep the simple form when nothing is turned. With `rotation == 0` I write CDELT1 and CDELT2 from the diagonal of the CD matrix, which reads naturally and matches what was written before. Otherwise I write the full CD1_1 through CD2_2, plus a ROTATION card for readability. A distortion that is purely radial and third order maps onto SIP as x·(x²+y²) and y·(x²+y²). That means A_3_0 and A_1_2 share one coefficient, B_2_1 and B_0_3 share it too, and both orders are 3. The CTYPEs take the `-SIP` suffix only when `wcs.sip` is non-zero, so undistorted frames stay plain TAN. A DISTORT card records the setting. The MODEL card moves after the WCS block. I assemble the WCS as its own card group passed to `Joined`, with MODEL as a one-card group after it.

The CSV gains four columns: `electrons_in_frame`, `edge`, `ra` and `dec`. RA and Dec are printed to nine decimals, which is well under a milliarcsecond. When the plan's stars come from a catalogue, a `catalog_row` column is added too. I decide this from the first star having a positive `catalogRow`, on the assumption that a plan is wholly catalogue or wholly random. If plans could mix the two, that check would need revisiting. An empty plan gets no catalogue column. The row number is appended after the formatted part, so the fixed printf stays the same for both cases. I also widen the line buffer, because the header line grows.

The saturation flag switches from `fullWell` to `OutputTopElectrons(settings)`, which keeps the CSV in step with what `Detector::Convert` does. The 65535 converter bound stays as the second condition.

Tests should pin down several things. A star fully inside must report all its electrons in frame; one centred on an edge must report half, one on a corner a quarter, and one beyond the edge none. The cut flags must match, and their sum must equal the noiseless frame minus background. The saturation level must be reached by every pixel at the full well and by none below 90 %. For the WCS, a test should check that the CSV's RA and Dec agree with a standard TAN-SIP evaluation of the written header cards, for both rotated and distorted settings. It should also check that CDELT appears only when the frame is unrotated and SIP cards only when there is distortion.